The demo lab kit produced by init-demo only gets checked for its plain FTP settings. Now that the kit's FTP server offers TLS with a certificate of its own, the InitDemo test should also confirm three things. The kit's engine requires TLS. The server's certificate file exists. The CA file exists, so programs can trust that server.

InitDemo.KitLoadsWithTheProgramsReaders loads the kit through the program's own readers. It compares engine.formatsSource, host and settings against fixed values, and user, pass and authkey against what init-demo wrote in serve.json, and checks that the HTTP port is 18123. The engine now has a tls field, where 0 means plain, 1 means TLS when the server offers it, and 2 or more means required. The kit's server now serves FTP over TLS. The test does not check either of these yet, so a kit that quietly went back to plain FTP, or shipped without its certificates, would still pass.

I'll assert that engine.tls reads 2 from the kit's engine.ini. I'll also check that the file named by serve.json's ftp_tls_cert exists under server/, and that server/tls/ca.pem exists, since TKit::CaFile points there for SSL_CERT_FILE. The TKit header says its engine.ini asks for plain FTP unless a test asks for TLS, while this test expects 2 from the raw kit. I still need to confirm how these two fit together. Probably TKit rewrites engine.ini after init-demo.